Several function signatures run well past the line width the rest of the code keeps to. These are ShowStereo and StereoDrag, plus DragView and TritangentTriangles with their declarations. They should wrap like the other code so they read without horizontal scrolling, and behaviour must not change.

The overlong signatures are ShowStereo and StereoDrag in the stereo code, DragView in the MueveFigura code, and TritangentTriangles. They probably grew when the `const Bitangents::TAnalysis& analysis` parameter was threaded through. Each except StereoDrag now sits on one line in both the header and the definition, and that is much wider than the surrounding code. The fix is purely formatting. I break each parameter list near the limit and align the continuation under the first parameter, the way StereoDrag's old second line was already indented. I keep the declarations and definitions identical so they stay easy to compare.

I could reorder the parameters or bundle them into a struct to shorten the lines. That would ripple into every caller for no functional gain, so I only wrap. Names, types and order stay exactly the same. There is nothing to test beyond the build still compiling and linking. A formatter check, if the project runs one, should stop flagging these lines.